The checker's memory use grows with the input: a regular file is mapped whole, and the pictures are kept as text, either in place in the mapping or as a copy. For very large test files this is too much. Memory should stay bounded whatever the file size. Reading should go through a fixed-size buffer, and the verdict for any file should stay the same.

Right now FileSource::Mapped() fstat()s the open file. If it is a regular, non-empty file it mmaps it with PROT_READ and MAP_PRIVATE, and advises MADV_SEQUENTIAL. The line reader then points its buffer straight into that mapping and hands out views that live as long as the source. The destructor munmaps, and it does this before fclose. Everything downstream leans on that: the picture store keeps rows in place when the stride is regular. I'm moving the reader to a single fixed window that stays in cache. Lines longer than the window get their integers converted as they stream past. Pictures go into a packed bit arena through a writer. Once that's done nothing asks for a mapping, so the mmap path, the sys/mman.h and sys/stat.h includes, the ZEL_HAVE_MMAP guard and the munmap in the destructor all go. Mapped() is probably also declared in the source header, and the mapping_ and mappedSize_ members still need a look there.

I'm not keeping mmap as an optional fast path. A mapped file still pulls the whole file into the address space, and readers would need two code paths, which is exactly what made the picture store complicated. The 0x1A handling no longer needs chunked mapping either. Read() and its EReadError on ferror stay as they are. Tests should show that line splitting and the 0x1A cutoff are unchanged. They should also cover a line longer than the window, plus a line exactly at the window size, and check that the verdicts on regular files match those on pipes.